Stopping or reopening the instrument can happen from a message pump that runs inside the link window's own message handler or inside the emulator's block hand-over. Today the link or emulator is deleted while that code is still on the stack, which can crash. The object should only be freed once that handler returns. A stop started from inside a delivery should also not sit out the full settle wait for a confirmation that cannot arrive until the delivery returns.

Right now HiddenWindow::event calls WndProc directly. ReleaseLinkObjects deletes DspIo outright, and StartEmulator and CloseLinkObjects delete Emulator outright. If a user action inside WndProc or OnAdcArray pumps messages and reaches StopMeasurement, the object whose method is running gets freed underneath it. I'll give HiddenWindow a DeferredDelete member that wraps the WndProc dispatch, plus a static Release that either deletes the window now or marks it so the dispatch deletes it once it returns. TEmulator gets the same treatment around OnAdcArray. For the emulator, the delete happens only after the hand-over bookkeeping and notify_all. The link still calls Disconnect right away, so the instrument is left immediately even when the memory has to wait. I'm using deferral instead of deleteLater because the emulator is not freed through the Qt event queue, so a single mechanism covers both objects.

InWindowProcedure and HandingOver expose the dispatching state. On top of them, ConnectionDelivering lets WaitForLinkSettled skip waiting, since no confirmation can arrive while the delivery is still on the stack. One edge case is Release being called twice, or on null, and it needs to hold up. Tests should check three things: a release during dispatch keeps the object alive until the dispatch returns, a release outside dispatch deletes it at once, and the settle wait returns immediately while a delivery is in progress.